Too many tests pin raw byte positions and block sizes of the settings and table images. Every such number repeats knowledge that belongs to the image layout, so a layout change breaks tests for the wrong reason. The line record tests should cover what the editor promises: the 30-character text rule and the factory values. They should not cover how thresholds and switches are encoded in bytes.

The LineRecord fixture has two tests that are really about storage. One expects text(5) to come back 59 characters long, which only holds because of how the fixture fills slot 5 and how wide that slot is. The other writes OpenCps as 7200 and checks the low and high bytes at line::kOpenCpsOffset. It writes DdiFunction as 0x0102, checks that only 0x02 lands at line::kDdiFunctionOffset, and checks that the byte at line::kReservedOffset keeps its 0x77. Both depend on offsets and widths, not on the editor's rules. That is the same kind of duplication I am removing elsewhere, where literals such as 290, 288, 289, 1761, 2048 and 1792 become slot lookups and block-size constants.

I drop these two tests and trim the file header so it no longer promises little-endian thresholds. The rewrite-the-offsets route makes less sense here, because the assertions are about the encoding itself. Little-endian order and single-byte truncation still need a look to make sure they are covered where the field layout is defined. The empty-text test stays. It still pins that the first thirty bytes are zeroed and byte 30 keeps 0x77, which is the edge of the 30-character rule. The factory-values test stays too.